The emulator console cannot check the device's sound volume. It also cannot give a volume's total free space apart from the space free to the caller. Because of this, scripts cannot test code that sets the wave-out volume. They also cannot test code that treats quota-limited free space differently from the whole volume's free space. Scripts need a way to assert the device-0 wave-out volume, and `diskfree` should accept an optional second byte count for the whole volume.

Today `DiskFreeCommand` carries only `bytes`, a single figure that the session passes to the simulated free space. A caller asking how much of a volume is free therefore sees the same number for its own share and for the whole volume. I'm adding a `std::optional<uint64_t> total_free` alongside it. When it is empty, the whole-volume figure is simply the caller's, so existing scripts keep their meaning. The parser should reject a total smaller than `bytes`, since free space cannot be smaller for the whole volume than for one caller. The session hands the optional to the kernel's simulated total-free setter. That setter's handling of an empty value still needs a look.

For volume checks I'm adding `ExpectVolumeCommand`, holding a single `uint32_t`, the raw wave-out volume of device 0. It has to join the `Command` variant and `IsExpectation`. Otherwise the runner would treat it as an action, not as an assertion. The parser reads it as a dword and allows only the positive form. The session compares it with what `waveOutGetVolume(0, …)` returns and reports the found value in hex on a mismatch. Tests should pin down the omitted-total case, the total-below-bytes rejection, a negated volume expectation being refused, and an exact volume match as well as a mismatch.